The modem simulator's timing tests are flaky. The answer-delay test and the "+++" guard-time escape tests wait on the wall clock with sleeps. On a loaded machine a thread that runs late can push a guard time or delay past its bound, so the test fails, or passes when it should not. Tests need to drive the modem's time themselves, so that delays and guard times hold to the millisecond. They also need a way to know when the modem has actually consumed what they wrote.

Today ModemFront::now() returns m_clock.elapsed() from a QElapsedTimer. Every answer delay, guard time and last-input stamp is measured against real time, so the tests sleep with QTest::qWait and hope the threads keep up. The fix is an injectable clock. I'll store a std::function<qint64()> m_nowMs, have now() call it when it is set, and otherwise fall back to the steady timer, so an empty function restores normal behaviour. setClock takes m_mutex because now() is read under that lock. A public nowMs() lets a test seed its manual clock from the modem's current time, so time does not jump backwards when it takes over.

A hand-moved clock only helps if the test knows its bytes were stamped at the intended time. Otherwise a late read could land after the test has already advanced the clock. So I'll count bytes in fromClient as m_bytesIn, wake m_changed, and add bytesFromClient plus waitForBytesFromClient with a deadline. The tests should then check exact bounds: with a 150 ms delay, no reply at 149 ms and a reply at 150 ms, and guard times stepped exactly.